The C ABI test suites each open a pseudo-terminal and switch its slave end to raw mode with their own copy of the same setup and failure handling. This repetition should go, so the suites set up a raw serial-like line one consistent way.

In this suite, run_dome_switch_suite calls openpty itself. If that fails it prints "openpty failed", increments c_abi_failures and returns. Otherwise it gets the slave's termios, applies cfmakeraw and sets it with TCSANOW. The host record set suite repeats this block almost line for line. The test's main does the same but returns 2 on failure. Each copy also carries its own termios include, and some carry a pty include too. I'll move this into one helper, open_raw_pty, declared in the shared suites header. It returns nonzero on success, and on failure it reports and counts the failure itself. Each caller then returns early, and main keeps its exit code of 2.

Once the helper exists, this file no longer needs termios.h. I should check whether the pty header here is still pulled in for anything else. The helper's definition probably belongs in the shared test source that defines c_abi_failures, but that needs a look. One point to confirm is main: it used to return 2 without counting a failure, and now the helper counts one too. That is harmless because main returns right away. The suites must still close both fds afterwards, as they do now. To test this, every suite should still pass on a working system, and a failed openpty should count one failure per suite.